When the setup path is given with non-ASCII characters, for example an installer stored in a folder named in Cyrillic or Japanese, the test and list commands can fail to open the file on Windows. Both commands should accept any UTF-8 path the user supplies and open the right file.

Right now RunTest passes options.setup, a std::string, straight to TestInstaller and InspectSignature. RunList does the same with ReadInstallerImage and InspectSignature. Those functions probably take a std::filesystem::path. On Windows, building a path implicitly from a narrow string reads the bytes in the active ANSI code page, not UTF-8, so a UTF-8 argument with non-ASCII characters turns into the wrong filename. The fix is to build the path once with std::filesystem::u8path and hand that same value to every call. I keep options.setup in the error messages so Quoted shows exactly what the user typed.

I convert at the call site rather than changing the option type, because the options struct is probably filled and used elsewhere as text. RunTestForJson also receives the raw options and still needs a look, as do any other commands that open options.setup. A test should run test and list on an installer whose path contains non-ASCII characters and check that the file opens and passes.